Some test and tool sources do not follow the project's formatting style. Lines run past the column limit, and in the mode-file abuse tests the standard headers are not in sorted order. The result is noisy formatter diffs and inconsistent reviews. These files should be brought into line with the formatter's output without changing what any test or tool does.

In the mode-file abuse tests, `<csignal>` is included ahead of `<cmath>`, which breaks the sorted include order the formatter expects. Two other lines are also too long. One is the range-for in LongerFilesGiveTheirFirst32RecordsAndAreLeftAlone, which iterates over a braced list of sizes. The other is the single-line bit-flip loop in ThousandBitFlipVariantsLoadAsStored. The fix is to move `<csignal>` after `<cmath>`, wrap the range-for so the braced list starts on its own continuation line, and put the flip statement in the body under its `for`. None of this touches tokens or semantics. The list is still the same four sizes and the flip expression is unchanged, so both tests keep their behaviour.

I could hand-wrap these lines my own way, but that would only bring the churn back the next time someone runs the formatter. The better approach is to apply the formatter's output across the other files that drift in the same way: the robust helpers, the fuzz target, the seed writer, the value formatting functions, and the flood and lossy-link printf calls. I have to be careful with the printf calls. Their format strings must stay split at exactly the same places, and their argument order must not change. Nothing new needs testing, because the existing tests passing unchanged is the check.